The reader has no way to look up a word: double-clicking on the page does nothing useful. Double-clicking a word in the text should find the word under the mouse, so that it can be looked up in a dictionary and its translation shown. French text now uses no-break spaces for typography, so these must act as blanks when the page is drawn and must not join words. A single letter is not worth a lookup. Very long runs of letters should be capped at a sensible length.

Right now TextPane::draw groups letters into runs. It skips only a plain space, both the blank cell itself and the space after a run. A no-break space cell would be drawn as a glyph, or it would stop a run's trailing gap from being skipped. I want one test for blanks, isSpace, that treats the plain space and the no-break space alike. So I'll take it from a shared WordCharacters header. That header will also give isWordCharacter, so the drawing and the dictionary agree on what a word is.

For the hit test, cellAt walks the visible cells from firstVisibleCell up to the smaller of visibleEnd and the cell count. Each cell counts as a half-open rectangle: the left and top edges are in, the right and bottom edges are out. That way every pixel between letters belongs to exactly one cell. A linear scan is fine here. A benchmark will time the worst case, a letter near the end of the page, to confirm it. wordAt starts from cell c and widens first downward, then upward, while the characters are word characters and the run is shorter than longestWord (63). I rely on cells.at returning the empty default cell when the index is out of range. That cell is not a word character, so indices -1 and count stop the scan on their own, with no explicit bounds checks. That's why I use signed 64-bit indices. A run of one character returns false.

The tests should check these cases. Clicking a space or punctuation gives false. A lone letter gives false. A word at the very first or last cell is found. A run longer than 63 characters is cut to 63, taken from c's side. A click exactly on a cell's right edge hits the next cell.